The service runner lets a service stay down after a crash. Once a service has reported READY=1, dying later with a failure status or a signal leaves it failed until someone starts it again by hand. Under systemd, with Restart=on-failure, such a service would come back by itself. Please make the runner do the same. After the restart delay, a failed service that had been ready and was not asked to stop should be started again, with systemd's default start limits. A failed first start should still go to the starter and not be retried. Status should show the restarts and the last failure.

Today the supervisor's Run starts the service once and then polls the signalfd and the notify socket. HandleSignals returns true as soon as it reaps the service and records the end, and the loop breaks on that. So every end of the service also ends the supervisor. It removes the socket, saves the record and leaves. Nothing ever brings the process back.

I want the loop to run until a flag, m_finished, says the supervision is over, rather than until the first end. When HandleSignals sees the service end, it calls a step that decides between finishing and scheduling a restart. A restart is due only if RecordEnd left the state kFailed, no stop was requested, and the service had once reached READY=1. I track readiness in m_everReady, set where Apply handles READY=1. A start that never got ready already has its own way out: the starter is told, and a timeout turns into BeginStop("timeout"). Retrying that would hide the failure from whoever ran Start. When a restart is due, I record last_failure from DescribeEnd, set the new kAutoRestart state, and reuse m_deadline for the restart delay. OnDeadline then checks m_restartPending first. Reusing the deadline keeps the single poll loop and PollTimeoutMs as they are, which I prefer to a second timer or a sleep.

The gap between runs needs care. There is no child process then, and the old pid may already belong to someone else. So HandleSignals must skip the waitid probe while a restart is pending. A stop request in that gap can't go to BeginStop, because there is nothing to signal. OnStopRequest therefore cancels the restart, clears the deadline, leaves the state failed and finishes. A stop during a run sets m_stopRequested, so that run's end is never retried. Fail should also remove the socket itself, because a restart that fails to spawn now ends through that path inside the loop.

For the start limit I keep a StartLimit with systemd's defaults, 5 starts in 10 seconds, and count the first start too. Restart asks it once it has cleared the pending restart and its deadline. If it refuses, the state becomes failed with result start-limit-hit, and DescribeEnd has to render that as "start limit hit". Otherwise Restart erases the per-run keys (result, exit_status, signal, status, errno), bumps and records restarts, clears m_killSent, sets kStarting, spawns, records the new pid and arms the start timeout again. The readiness flag deliberately stays set. A service that was ready once and then fails to get ready within the start timeout after a restart goes through BeginStop("timeout"), and that end is failed too, so it may restart again, limited by the start limit.

Other parts follow from this. StateFile needs Erase and the auto-restart word. HasEnded must treat auto-restart as not ended, so that stop keeps waiting on the supervisor. Status should report kNotRunning while a restart waits, and print restarts. StartOptions gets a restartDelay, defaulting to 5 s like RestartSec. SupervisorAlive deserves a look too, since a supervisor that has exited but not been reaped must count as gone.

Tests should pin down several things. Parsing and HasEnded must handle auto-restart, and DescribeEnd must handle start-limit-hit. A service that gets ready and then exits 1 should come back with restarts=1 and a last_failure. A clean exit, and a stop during a run, should not restart. A stop during the delay should leave it failed without spawning. A service that never got ready should not be retried. Repeated quick crashes should end as start-limit-hit once the limit refuses a start.